When a pallet label is reserved and shown in a preview, a crash or stop while the preview is still open leaves the reserved SSCC taken with no label printed. The pallet should be given back on the next start, and counted as printed only once the preview actually sends it to the printer.

Today frmArticoli::StampaEtichettaPallet hands ::StampaEtichettaPallet a lambda that takes the preview switch as a bool, ignores it, and always binds the job with JobSteps(..., true). The reservation options carry a `journal` flag that is off for a preview, on the grounds that a preview sends nothing to a printer. So a preview reservation probably leaves no journal trace, and if the program dies while the window is open, nothing knows the serial was never used. I want previews journalled as previews, and the journal told right before the preview's document goes to the printer. That moment is known only inside ShowPreview, so a plain flag cannot carry it.

The label bind callback changes from a bool to a `std::function<void()>`, and the pallet bind callback gains one. Here I store it in `job.previewPrinting`, and SendReport passes that to ShowPreview. If it throws, the document does not print. StampaRiepilogo does no preview: it passes false and ignores the callback. PreviewReservation rebuilds what a never-printed preview took, so it can be undone. Tests should check three cases. A stop with the preview open gives the pallet back. A stop after the callback treats the pallet as sent. A failing callback prints nothing.